Several lines in the TagLib tagger header run past the project's line-length limit: the comment on `Read` and the declaration of `TTagLibTagger::Write`. Related sources and tests have the same problem. They should be rewrapped to fit the limit, with no change in behaviour or wording.

The comment above `Read` has one line far wider than the lines around it. It carries the sentence saying a FLAC file's fields come from its Vorbis comments, with an ID3v2 tag filling any gaps. The `Write` declaration also keeps `fileName`, `format`, `fields` and `values` on one long line before wrapping `create`. I will reflow the comment so the same words break near the width of the neighbouring lines. I will break `Write` after `fields`, leaving `values` and the defaulted `create` on the continuation line aligned under the open parenthesis. I want the formatter's output rather than a hand layout, so later formatting runs leave the file alone.

The same pass catches overlong lines elsewhere. These include the `static_assert` in `SaveTagLib`, and several test expressions. In one test the formatter splits adjacent string literals such as "\xC2\xA9" "ART" across lines, which looks odd but still forms the same key. No token changes anywhere, so no new test is needed. The existing tagger tests only have to build and pass unchanged.